Without a compositor, X paints transparent pixels black, so every small window beside the pet has to be cut to what it paints. Today shaping happens only once, for the windows that exist at start-up, and a window that is built later, such as the breathing window, is never cut. Every shell window should stay shaped, whenever it appears.

Right now `TranslucentWindowShape::shapeShellWindows(root)` walks the shell once and hands back a vector of per-window shapes. `ObjectGraph::attachWindows` stores that vector in `m_windowShapes`, and the test expects seven of them. Anything created after that walk is missed. The breathing window is probably built lazily, so it keeps its black fringe. A static function that returns a snapshot cannot fix this. I want one object, `TranslucentWindowShapes`, constructed on the root, that owns the shapes and can shape a window when it is built. With that, `ObjectGraph` holds a single `unique_ptr`, the forward declaration in its header changes, and the include is renamed in the graph and in the test.

The test should pin the count right after construction. That is eight: the three bubbles, the dock's four windows and the quick shortcuts. The comment should note that the breathing window joins once it exists. The existing rounds, which check that the bounding shape is cut while the input shape stays whole and follows it, must still pass unchanged. It is worth adding a check that the breathing window, once shown, is shaped too.